The logic that turns a block device number into its kernel name (for example "sda1") via sysfs exists twice: once as a private helper in the block-device code and once in the mount-table code. The two copies can drift apart. The mount-table code should reuse the block-device implementation, so there is one declared place that answers "what is the kernel name behind this device number".

Right now the block-device source file has `NameFromDevNumber` in an anonymous helper section. It builds "/sys/dev/block/<major>:<minor>", reads the link with `readlink`, and returns the last path component, or an empty string when the link cannot be read. The mount-table code has `DevNumberName`, which does the same thing line for line. `ReadMountTable` calls it when the major number is nonzero and falls back to `BlockDeviceName` on the source. The duplication exists only because the function was never exported.

I am moving `NameFromDevNumber` out of the internal section and defining it next to `OpenRawBlockDevice` and `BlockDeviceName` with external linkage. I am declaring it in the platform header, and that header now needs `<sys/types.h>` for `dev_t`. Then I delete `DevNumberName` and point `ReadMountTable` at the shared function. I keep the behaviour exactly the same, including an empty result when `readlink` fails or returns zero. Callers such as the mount fallback depend on that empty result.

I still need to check whether anything in the block-device file calls `NameFromDevNumber` above its new position. If so, it only resolves through the header, so that file must include the header. A test should check that the device number of a known disk or partition maps to its sysfs name, and that an unknown number gives an empty string.